Callers that need to know why a folder could not be opened (a link was refused, or some other failure) find out by comparing the error's text to a fixed string. The same goes for git runs stopped by a time or output limit. That comparison is fragile. The cause of a failure should be told apart by its kind, not by its wording, so that changing a message cannot silently change behaviour.

Today OpenFolder::open reports a link by returning the text LINK_ERROR, and every caller passes the message to OpenFolder::is_link_error, which compares it to that string. These callers are the make-target opener, snapshot_and_push, open_run_place and folder_error. The git runner does the same with "output too large", "timed out" and a check of the STOPPED suffix. Results now carry an ErrorKind, so I want open() to mark the link case as Refused and callers to test error_kind() instead. I am dropping is_link_error from the header rather than keeping it as a wrapper, so no caller keeps matching on text. The header comment should describe the Refused kind plus the system's text for other failures.

Every is_link_error call site has to switch to the kind check. folder_error now takes the Result so it can read the kind. One edge case: a missing folder must keep the system's text and carry no Refused kind. A test should open a symlinked folder and check that the kind is Refused. It should also check that a missing path and a regular file are not Refused.